Two resource problems in the input-method server. First, when the process runs out of file descriptors, the listener simply backs off, even though unhelloed connections that serve no application could be closed to free a descriptor. A flood of such connections can then keep real applications waiting, which the connection limit was meant to prevent. Second, after an application opens many contexts and disconnects, the server stays as large as it was at its peak. The server should make room under descriptor exhaustion the way it does at the connection limit, and give freed memory back soon after it is released.

Today accept_connections loops on accept4. On failure it retries for EINTR and ECONNABORTED, stops quietly on EAGAIN or EWOULDBLOCK, and otherwise calls pause_accepting, which backs off for the accept_backoff period. EMFILE and ENFILE fall into that last branch. Separately, make_room does two things at once: it returns true while we are under max_connections, and otherwise it closes the idlest connection that never said hello and has nothing to read. That eviction policy is exactly what I want when descriptors run out too. A stranger holds a descriptor and serves no application, so closing it frees the descriptor the next accept needs.

So I'll split the limit check out of make_room. The remaining function becomes close_idlest_stranger and only does the eviction. At the accept site, the limit check becomes `connections_.size() >= options_.max_connections && !close_idlest_stranger()`, which behaves as before. On EMFILE or ENFILE I evict a stranger and retry accept. There is one catch. Out of descriptors, accept fails with EMFILE even when nobody is queued, so EMFILE does not mean someone is waiting. If I evicted on every EMFILE, I would close a stranger for nothing each time the loop drains the queue. So I check has_input on the listener first, and if nothing is pending I treat it as the end of the queue and break. Only with a client actually queued do I evict and continue. If no stranger can go, we still fall through to pause_accepting with the saved errno. I save errno into a local right away, because has_input and the eviction path make calls that may overwrite it.

The memory problem comes from controllers being small heap blocks. glibc keeps them in its arenas after they are freed, so the resident size stays at the high-water mark. malloc_trim(0) hands pages back, but it is not free to call, and a burst of closings shouldn't pay for it once per closing. I'll add a single trim_timer_ that fires after kTrimDelay and is armed only if not already pending, so a burst collapses into one trim after it ends. The destructor must cancel it like the other timers.

When to request a trim: in close_connection, if the connection had contexts or was partway through a message, since a partial message probably means a buffered receive. A connection that never got that far freed nothing worth trimming. For that I need in_message() on ServerConnection, backed by the receiver's message_started(). close_connection also needs to look the connection up before erasing it. I'll return early if it is gone, so a double close stays harmless. In on_connection_event I compare context_count before and after on_readable. If it dropped, contexts were destroyed on a live connection and a trim is worth asking for too. I capture the connection by reference before the call, and only read it again when on_readable returned true, since otherwise it gets closed.

The inclusion of malloc.h ties this to glibc. That probably matches the project's Linux-only stance, given accept4 and SOCK_CLOEXEC are already used, but it is worth a check.

For tests, the existing starvation test becomes a fixture so a second case can reuse the setup. That setup is an early served connection, a pre-made socket and a connect_waiting helper. The new case should open a stranger that never greets, then starve the process of descriptors and connect the waiting socket. It should check that the waiting client is accepted and served while still starved, because the stranger gave way, with no backoff message logged. The original test should still show the server resting rather than spinning when no stranger exists.